The function that reports how much memory this program can still get is named as if it gave the readable file size. The caller compares the size against the value divided by a per-byte factor, so the name misleads. Rename it so it says what it returns, and update every caller and test to match.

`ReadableFileLimit()` takes the least of MemAvailable from /proc/meminfo, the control group's room, and the room left by the address-space and data-size rlimits. Its header comment already describes it as "the memory this program can still get". The value is not a file-size limit. `FileBytes::Read` refuses a file when the wanted size exceeds `limit_ / kMemoryPerFileByte`, and the class comment says a drawing may take up to three times its file's size. The name invites readers to treat the figure as the largest readable file, so I am renaming it `MemoryLeft()`. I keep the function's behaviour and the member `limit_` as they are, because that member really is the limit a refusal names.

The rename reaches the declaration, the definition, the use in `FileBytes::Read`, the class comment that cites it, and every test that sizes a sparse "too large" file as twice the value plus 1 GiB. The project needs a search for any remaining callers. No behaviour changes, so the existing tests already pin the result. They only need to compile against the new name.